Which reader handles a picture is decided in two places that can disagree. The dispatcher looks at only the first four bytes of a PNG signature, while the PNG reader then checks all eight and gives its own "not a PNG file" error. BMP and PNM readers also repeat their own checks. I want a single public way to ask what format a buffer is, from its first bytes alone. Reading should follow that answer only, and error messages should stay as they are today.

Today DecodePicture sniffs the buffer itself. It tests "BM", then a 4-byte PNG prefix, then 'P' followed by '1' to '7'. It returns "empty file" for size zero and "not a BMP, PNG or PNM file" otherwise. DecodeBmp, DecodePng and DecodePnm each check their own signatures again. DecodePng's check uses the full 8-byte kSignature. So a buffer that starts with the 4-byte prefix but not the full signature goes to DecodePng and fails with a different message than the dispatcher would give. There is also no way for a caller to learn the format without decoding.

I'll add a PictureFormat enum and PictureFormatOf to the public header, and move the full 8-byte PNG signature into it. DecodePicture then becomes a switch over that answer. The error message still depends on size, so "empty file" keeps working. The per-decoder checks come out, and each decoder's header comments that `data` already starts with its signature. DecodePnm can then just skip the 'P' and read the kind byte. Only the "unsupported PNM type" check stays there, and that is safe because the sniff guarantees at least two bytes. I'm choosing one function both sides share over keeping the decoders' own checks, so the two can't drift apart again. Tests should cover each format, a truncated PNG signature (it should be unknown), an empty buffer, and the exact messages DecodePicture returns.